When replacing a file fails partway through writing, the writer cleans up by deleting whatever sits at its temporary name. If another process has swapped its own file in under that name in the meantime, that file gets deleted along with it. After a failure, the writer should remove only the temporary file it created itself. The target file should keep its old contents when one was already there.

ReplaceFile writes new bytes to a temporary file with a dot-prefixed name in the same directory, then moves it into place. On a write error it probably just unlinks the temporary path by name. That is a race: between creating the file and cleaning it up, someone can rename a different file onto that name, and the unlink then deletes their file. The cleanup needs to confirm that the name still refers to the file it opened before removing it, most likely by comparing the device and inode from fstat on its descriptor with a stat of the path. If they differ, it leaves the path alone. I still need to check the cleanup path and the FileCalls hooks to see whether stat-style calls go through the injectable set.

The test uses the injected write hook to do the swap mid-write. It finds the dot-named temporary in the directory, renames a foreign file over it, and then fails with EIO. It checks that the error is EIO, that a temporary was actually seen, and that the swapped-in file still holds "someone else's". It runs twice, once with no target and once over an existing target, where the old bytes must survive.